Several database test files each carry their own private copy of the same small helpers. These helpers build a binary block (title, version numbers, then raw record bytes, enciphered for the databases that encipher), load a block into a database, store a database back to bytes, and capture whatever an archive writes. The copies have begun to drift: they differ in argument lists and in the build number they hard-code. I want one shared set of these helpers that every database test uses. The existing tests should keep checking exactly what they check today.

In this test file, MakeBlock writes a CString title into a memory archive, then four int32 values: major, minor, build and a trailing 1. It appends the record bytes as they stand, enciphers the whole buffer with ApplyBlockCipher under GetCipherKey(), and returns it. LoadBlock wraps a block in a CMemFile and calls CQorCompDB::Serialize in load mode. StoreBlock does the reverse. The other database tests repeat the same pattern with small differences. The power-limit copy hard-codes build 3, and the optimisation-limit copy hard-codes build 0. The error database copy does not encipher at all. Two files also have a Payload helper that captures archive output through a std::function.

The problem is duplication, not a bug. Each copy is typed against one concrete database class, so they cannot be shared as written. The power-limit and optimisation-limit copies also pick their own build number silently, which hides a parameter that the block header really has. I am moving them into a shared support header under tests/support. EncipheredBlock will take title, major, minor, build and the record bytes explicitly. ArchiveBytes will replace Payload. LoadBlock and StoreBlock will probably become templates over the database type, since every database exposes Serialize(CArchive&).

I prefer this to keeping per-file wrappers that forward to a common core. Thin wrappers would still leave five near-identical definitions to keep in step. Making build an explicit argument means each caller states what it used to get implicitly. The optimisation-limit test will pass 0 to keep the value it had. This file already passed a build, so its calls only change name: the records-layout test still uses 4, 0, 7, the refusal loop still uses build 0, and the junk-records case still uses 4, 0, 0. The unenciphered error database still needs a plain block builder. I need to check that the shared header covers that case without enciphering, or the error database test has to keep building its own.

This file no longer needs framework/block_cipher.h directly, because enciphering moves behind the shared helper. The other test files can drop their <functional> includes once Payload is gone. Bytes(const CMemFile&) stays here, since other tests use it to turn record archives into byte vectors. StoreBlock calls elsewhere in this file should resolve to the shared template with no change to the call sites. I need to make sure nothing in the anonymous namespace still declares a LoadBlock or StoreBlock with the same signature, because that would clash or silently shadow the shared one.

No new assertions are needed. The tests should keep loading to the same outcomes. That means error 0 with three records and the expected package for ID 20 in the older-layout case. It also means the "Incompatible database version. Cannot be loaded." message with code 74 in the refusal loop, and zero records with no error for the junk block. If any of these moves, the shared builder's byte layout or cipher step differs from the local copy, and that is exactly what the tests should catch.